On a large volume a catalogue holds millions of nodes, and each node now carries its own heap-allocated name string, child vector and extent byte vector. That costs a great deal of memory and many allocations. The node table is being reworked so that a node becomes a fixed-size record and the table keeps names, child lists and data bytes itself. The result set code that builds trees, displays names, renames nodes, resolves nodes for readers and applies search still reads those fields straight off the node. It must work against the new table layout with no visible change in behaviour.

Today the result set's Tree helper hands out `const std::vector<uint32_t>*` from Children, taken from either a view entry or `node->children`. It returns nullptr when the id isn't found, and callers like StateFromChildren and ListVisibleChildren check or dereference that pointer. Names are read as `node->name` in NodeDisplayText, FirstPictureChild and the search matcher. They are written as `root->name = ...` for catalogue labels and `node->name = name` in RenameNode. ResolveNode copies the whole FileNode out and clears its children. ApplySearchLocked indexes `table.nodes[id]` directly and walks `node.children`. Under the new layout none of this compiles. FileNode has only `nameAt`/`nameBytes`, a `ChildLists::List` and `dataAt`, and the name, children and extents are reachable only through the table's Name, Children, DataExtents, SetName and ValueOf.

The core issue is that a node no longer knows its own name or children, so every read needs the table that owns it. For a plain catalogue the Tree already has `table_`. For a view, though, the node belongs to whichever catalogue the view entry points at. So I'll give Tree a TableOf(id). In view mode it finds the entry and returns `entries_[entry->catalogueIndex]->part.table`, or null if the entry or the index is bad. Otherwise it returns `table_`. On top of that sits Name(id), which calls Node(id) and returns an empty view when nothing is found. That keeps callers from pairing a node with the wrong table. SetName has to modify the table's name store, so `table_` drops its const. TableOf hands out a non-const table, which RenameNode needs.

For Children I'll return `std::span<const uint32_t>` and give an empty span for a missing node, instead of nullptr. That fits the table's Children, which already gives a span, and view entries keep their vector, which converts cheaply. It also lets StateFromChildren drop its null check. An empty span gives `any == false`, which already yields nullopt, so a node without children still keeps its own state. ListVisibleChildren already returns early when the node is missing, so it loses nothing. The WalkTree lambda in CountViewFilesLocked has to produce the same span type, so I wrap the view children there as well.

ResolveNode now returns NodeValue, built with `TableOf(id)->ValueOf(*node)`, and I still clear its children. Readers outside the lock get an owned name and extents, not views into a store that could move. NodeDisplayText builds a `std::string` from ShownName, because the view it gets from the table shouldn't outlive the lock. ShownName and MatchNode now take the name as a separate argument. Their definitions live elsewhere and still need checking to make sure they match.

In ApplySearchLocked I replace `table.nodes[...]` with Find. For children I use the table's span, and each child goes through Find with a null check in place of IsValid. The root flag read assumes Find returns non-null, and the `IsValid(kRootNodeId)` guard just before it covers that. The catalogue-label sites call `part.table.SetName` on the root. One thing to keep in mind is that a span or view is good only while nothing is stored into the table. None of these paths stores into the table while holding one, and RenameNode calls SetName with nothing else live.

Tests should cover several cases. Renaming a node in a view updates the name shown in both the view and its catalogue. NodeDisplayText and FirstPictureChild still pick the right names. StateFromChildren gives nullopt for a childless or missing node and a mixed state for mixed children. Search marks folders above matches and clears those without. ResolveNode returns the name and extents but no children.